The fake download used in simulation tests keeps only a loose record of what happened. Its call log lists "ResumeTask ..." without saying what it carries, and it does not say which URL, path and validator the current task writes. Tests therefore cannot check that a resumed download targets the right file and source. The fake should expose this so tests can verify resume behaviour.

FakeDownloadState currently records a list of call strings, whether a task exists, the reported received length, the last TaskParam and ResumeState, the outcome and a closed flag. The comment on the calls list gives the ResumeTask entry only as "ResumeTask ...", so its format is left open. It also does not say whether rejected calls are logged. Nothing tells a test what the running task actually writes. To find out, a test has to know whether the task came from AddTask or ResumeTask and then dig into lastParam or lastResume itself.

I will state in the comment that calls holds accepted calls only, and spell out the ResumeTask entry as URL, path and received count from the resume state. I will add taskUrl, taskPath and taskValidator, taken from the param for AddTask and from the resume state for ResumeTask. The FakeDownload methods still need a look to fill these in and to log only accepted calls. A test should check that after a resume these fields match the resume state, and that the log string matches the documented format. The remaining comment changes are whitespace alignment only.